When the program stores to the device, it first writes a backup of the device's memory, named by the time, with later backups of the same second numbered after the earlier ones. The window and the command line can both do this within the same second, and each works out the name only from the backups it can list. A name already held by something the listing skips, or taken meanwhile by the other process, gets replaced. A backup must never take the place of anything already in the folder. It should move on to the next free number instead, and a failed write should leave no partial file behind.

Today `sichern` works out the name once. It scans `einträge` for entries of the same second and takes the highest `folge` plus one, at least 2, or the bare stamp if there are none. It then writes through a `QSaveFile`, which replaces whatever sits at that path when it commits. Two processes that list the folder at the same moment reach the same name, and the second one silently replaces the first one's backup. An entry the listing ignores is also invisible to the name choice. That includes a directory or a link to nowhere with a backup's name, and I'd expect the same of a backup still on its way in. Such an entry is then overwritten or written through.

The fix is to let the filesystem decide whether a name is free. I open with a plain `QFile` and `QIODevice::NewOnly`, so an existing name makes the open fail rather than be replaced. If the open fails and something is there, I pass on to the next number, using `std::max(folge + 1, 2)`, so the bare name goes to `_2`. `QFileInfo::exists` is false for a dangling link, so I check `isSymLink` too. If nothing is there, the failure has another cause, such as an unwritable folder, and I return empty. I cap the attempts at 100 so a strange folder can't make the loop run forever. I keep the initial scan, so the first attempt still lands after the known entries of that second.

Since `QSaveFile` no longer does it, the write has to be complete on my own terms. I check that `write` returned the full size, that `flush` succeeded, and that closing left no error. On any failure I remove the file, so no half backup stays behind, and I return empty. Pruning to `Höchstzahl` happens only after a good write, as before.

The test should place an entry the listing skips at the next second's base name, as a directory on Windows and a dangling link elsewhere. It should then expect the store to come out as `_2` with the right content, the blocking entry left alone, and the count still kept at 200. The file's leading comment should also state that a backup never replaces what is there.